The program's version-block code (building the block, querying it, and reading translation and fixed file version from it) still depends on the engine's base library for little-endian reads and writes. It also uses project-root include paths such as "app/...". So this part of the app cannot be compiled on its own with only Qt available. I want these files to rely only on Qt and on each other, with local includes. The bytes written and the values read back must stay exactly the same, so existing version blocks and their queries keep working.

Right now the writer fills each node header with EncodeFixed16 from engine/base/coding.h: total length at offset 0, value length at 2, type at 4. FixedInfo writes the signature, struct version and the packed file and product versions with EncodeFixed32. The translation entries get language then code page via EncodeFixed16. The reader side mirrors this with DecodeFixed16/DecodeFixed32, both in ReadNode and in TVersionInfo's translation and FixedFileVersion code. This app code needs nothing else from the engine. The coding header plus the "app/" include prefixes are what tie it to the wider tree.

TVersionInfo already uses Qt (QCoreApplication, QMessageBox, QString formatting), so Qt's own endian helpers are the natural replacement. I could write small local encode/decode helpers instead, but that would just copy what coding.h does. Qt already ships qToLittleEndian and qFromLittleEndian, and they work on unaligned byte pointers. The version layout is little-endian. I'm assuming the engine helpers were little-endian too, since that is what the format needs, so the output should not change. I'll spell out the template argument as quint16 or quint32 on every call. That fixes the stored width at the field size whatever type the argument has, for example the packed uint32_t from the pack lambda, or the cast of out.size().

The main trap is argument order. EncodeFixed takes the destination first and the value second. qToLittleEndian takes the value first and the destination second. Every call site in the writer has to be flipped, and it is easy to get one wrong. For example, passing the offset pointer as the value would still compile in some forms, so I'll check each call by eye. The existing truncating cast of out.size() to uint16_t stays as it is. This work is about where the helpers come from, not about node size limits.

The same swap applies in the reader files: ReadNode in the block querier, and the translation and fixed-version paths in TVersionInfo. All "app/..." includes become plain local names there as well. The build setup probably needs its include paths and link dependencies adjusted so this folder no longer pulls in the engine base library. That still needs a look, along with any other file in the folder that may include coding.h.

A test should build a block with known translations and file and product versions, then check the raw bytes. The header length, value length and type go at offsets 0, 2 and 4. The fixed info signature and version words go at their named offsets, in little-endian order. Each translation entry holds language then code page. A round trip through the querier and TVersionInfo should then return the same translation string and the same four-part FixedFileVersion. That pins down both the byte order and the argument order at every call.